When no --mode is given, a recording of about 300, 900 or 1800 seconds is always analysed as FST4W of that period. A long WSPR recording of one of those lengths then goes unchecked as WSPR. Such a recording should fall back to WSPR when no FST4W transmission decodes, and the help text should say so.

Today RunBeaconcheck takes options.beacon_mode or ModeForLength of the recording's seconds. If the result is not kWspr, it returns RunFst4w right away, and the help says exactly that. The length is only a guess, and a long WSPR capture can match 300, 900 or 1800 s. In that case the user gets an FST4W report with nothing decoded, and the WSPR analysis never runs. I'll have RunFst4w take an only_if_heard flag. When the flag is set, it prints nothing and returns -1 if no transmission decodes, or if --expect cannot be built for FST4W. The caller then carries on into the WSPR path. An explicit --mode still runs FST4W as before. The web entry needs the same rule, using a guessed flag and a check for any decoded transmission. The ModeForLength comment and this help text should describe the fallback.

Tests should cover four cases. A guessed-length WSPR recording should give the WSPR report. A guessed-length FST4W recording should still give the FST4W report. An explicit --mode fst4w-300 should never fall back. A bad --expect should fail only when the mode was asked for.